Output maps from an analysis of NIfTI data lose the input's world geometry. They get a rebuilt diagonal quaternion transform, which drops the sform, the codes and the units, so they no longer line up with the source. A file whose voxel-to-world matrix is singular ends the program with only "failed on row N". Maps should keep the source geometry as stored, and a singular matrix should name the file and say why.

In this file, read_volume_header calls invert_mat44 on voxel_to_world, and a singular matrix ends the program with only the failing row number. To make the error useful, I pass h->file_name as the new optional second argument. invert_mat44 then prints which file failed and whether an axis has a voxel size of 0 or the axes are not independent. Callers without a file name still get the bare message, because the argument defaults to nullptr.

For the geometry, the VolumeHeader gains a NiftiGeometry filled by the NIfTI reader. I copy the stored fields verbatim instead of rebuilding them from resolution, origin and direction, because that rebuild is exactly what loses the sform and the codes. set_defaults must zero this member so that non-NIfTI headers carry a clean, all-zero geometry. Tests should check that a NIfTI run's qform, sform, pixdim and units reach its output maps byte-for-byte. They should also check that a zero voxel size names the file and the right axis.